The control service has to clean up the trace semaphores left by the updater and by other installation programs after they end. To find the updater's trace, it needs to know which configuration file the updater reads. Today only the updater's own code knows that rule, so the service cannot find the file without a second copy of the logic that could drift from the first.

Right now UpdConfigPath picks the file in this order. It asks HlpGetInstallDir for the install directory and joins it with qf::names::kConfigFile. If there is no install directory, it uses the config file in basedir, but only when that file is a regular file. Failing both, it falls back to kDefaultInstallDir. The service's new cleanup of unused trace semaphores has to name exactly the files the updater reads, because each program writes the trace that its own files name. If the service's answer differs from the updater's, it checks the wrong trace. So I'm moving the rule into the shared config-files runtime as QFUpdaterConfigFile, and UpdConfigPath becomes a one-line call to it. That keeps one source of truth, instead of the service copying the function.

The shared version gets the install directory from QFRegistryInstallDir instead of the fixed 260-byte buffer filled by HlpGetInstallDir. I should still check that both report the same directory and treat an empty result the same way. The order of the three choices and the regular-file check on basedir stay unchanged. A test should pin down three cases: an install directory wins; with none, an existing basedir config wins; with neither, the path under kDefaultInstallDir comes back. It should also check that a basedir config that is missing or not a regular file falls through to the default.